Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies already differ, for example in how a zero-byte write is handled. One shared behaviour is wanted, usable from code that does not depend on Qt.

FileReplacement::write currently loops on ::write itself. It retries on EINTR, returns errno on failure, and maps a zero-byte write to EIO. OwnerFiles has a near-identical loop that returns false instead. The existing host::writeAll handles write and pwrite with an offset, but it takes a qsizetype and, in StateJournal, a QByteArray, so code that does not use Qt cannot call it. I am moving that helper so it takes std::size_t. I am adding a string_view entry point, which I can probably build on the pointer-plus-size form. StateJournal will then pass line.constData() with an explicit size. FileReplacement::write and OwnerFiles' writeAll become thin wrappers around it.

The edge case is the zero-byte write. FileReplacement reports errno when the helper fails, so I need to check that the helper's zero-return path sets errno, probably to EIO. Otherwise write could return a stale value, or 0, for a failed write. A test should cover EINTR retries and partial writes. It should also check the zero-byte case and confirm that FileReplacement::write returns a nonzero error for it.